The display settings keep the skip count, the shading mode and the Lyapunov overlay, but not how the density shading is coloured. Whatever colour map and scale a user picks for the density view is forgotten when the settings are saved and reloaded. The colour map (grey, viridis and the other maps) and the density scale (logarithmic or histogram-equalised) should persist with the other display settings. A missing or unrecognised stored value should fall back to the defaults, as the existing keys already do.

Today loadDisplaySettings reads three keys: display/skip, display/shading and display/lyapunov. It starts from a default DisplaySettings and overwrites a field only when the stored text parses, except lyapunov, which it always sets from whether the text is "true" or "1". saveDisplaySettings writes the same three keys. DisplaySettings now carries a densityLook made of a ColorMap and a DensityScale, so it has to persist too. I am storing each part by name, using colorMapName and densityScaleName when saving and colorMapFromName and densityScaleFromName when loading, under display/colorMap and display/densityScale. I am not storing the enum's integer value. Names survive a reordering of the enums and stay readable in the settings file. An unknown name simply returns nothing, so the default stays in place, the same as an odd shading string does today.

The dialog also gains two drop-downs that fill in the two fields. That is separate work. Here I only need to extend the store test.

The round-trip test should gain cases with non-default looks: Viridis/Equalized, Cividis/Log, and Grey/Equalized. The last one checks that a default map paired with a non-default scale survives. The odd-values test should write junk to both new keys and still expect a fully default DisplaySettings. The junk includes an unknown map such as "jet" and a wrong scale such as "linear". It also covers empty strings, wrong case ("Viridis", "EQ") and trailing spaces ("viridis ", "log "). These cases pin down that matching is exact and case-sensitive, assuming the name lookups behave that way, which I still need to confirm.